Three places each carry their own hex-digit helper: the settings writer in UserStore, the settings reader, and the PO file parser. One is a predicate over char16_t, the other two return a value from a char. The copies can drift apart, and a fix made to one would not reach the others. We want a single shared definition that all three use, and their behaviour should stay as it is.

Today, when appendQuoted writes a quoted value, it uses a local isHexDigit(char16_t) check. The check decides whether a character that comes right after a hex escape has to be escaped too, so that it is not read back as part of that escape. The reader and the PO parser each have their own hexValue(char), which returns 0–15 or -1. I'm moving to one shared function, fp::hexDigitValue, in foundation/HexDigit.h, and removing the local copies. For the writer I test hexDigitValue(c) >= 0 in place of the predicate, which keeps the same meaning. I'm not adding a second boolean helper, because one function that returns a value covers both kinds of caller.

In the writer, c is a char16_t, so the shared function has to accept UTF-16 units without truncating them. If it took a char, a unit such as U+0130 would narrow to '0' and be wrongly treated as a digit. The char callers cast through unsigned char, which stops a high-bit byte from turning into a negative value. Tests should pin down three cases: a digit that follows a hex escape still gets escaped, a non-ASCII character that follows one stays literal, and round trips through the reader keep working.